The Settings button in the main window's online ribbon depends on whether the settings dialog header is found at build time. The settings dialog is now part of the program, so this fallback no longer fits. Settings should always be enabled and should always open the dialog. Firmware should keep its disabled-until-available behaviour, because its dialog still comes later.

Right now the frame checks with __has_include whether "dialog/settings.h" exists and sets TRAVONEL_HAS_SETTINGS_DIALOG from the result. If the header is missing, disableMissingDialogBtns greys out kIdBtnSettings on tRibbon::ONLINE, and onSettingsBtn compiles to an empty body. Now that the dialog exists, this guard only hides mistakes. A missing or misnamed header would silently turn into a dead button when it should fail the build. So I include the header unconditionally and drop the macro. onSettingsBtn always creates nDialog::tSettings, shows it modally and deletes it. I considered forcing the macro to 1, but that leaves dead scaffolding behind and gives no benefit.

The firmware path keeps its __has_include guard, its macro and its line in disableMissingDialogBtns. The comment above the include and the comment on disableMissingDialogBtns in the header both need rewording so they mention only Firmware.

The build itself now checks that the settings header resolves. A test or manual check should confirm two things. Settings stays enabled after disableMissingDialogBtns runs, and clicking it opens the modal dialog. Firmware should still be disabled whenever its header is absent.